Choosing and loading entries from the main window's destination and extra-text lists is handled inside the window class itself. The remembered previous destination and the "skip the next click after a commit" flag live as members of frmHead. As a result, the logic cannot be used or tested without the Qt window. The tests get at the previous destination through a helper that reads a member of the window. The list choosing and loading behaviour should live in the application layer and reach the lists and boxes only through the window ports. Its visible behaviour must stay exactly the same.

Today the GUI test reads the previous destination through a small helper, nPrevDestOf, which returns h.nPrevDest from the frmHead. The extra-text test sets and checks h.SkipExtraListClick directly on the window. So this list state belongs to the Qt class, and any test of clicking, Enter or double-click behaviour has to go through frmHead. I want the list click and load logic in an app-level unit next to listentries. That unit is app/entryload.h, in namespace kv. It holds nPrevDest, SkipExtraListClick, bSkipListClick, bKeepCurrentNumber and bCurrentSignOnly as kv globals. It talks to the window through ListWindow and SignWindow ports, which frmHead now implements.

I could keep the state as members and give the ports getters and setters for it. But that would make the window own bookkeeping that is not about widgets. The ports should stay limited to the lists, the boxes and the sign pictures: SelectListRow, SetNumberBoxText, SelectK4000Graphic, LayoutSignPictures and the like. The new header also needs a ResetEntryLoad so the fixture can clear this state between tests. Whether the DocGui fixture calls it still needs a look. Otherwise a skip flag or previous destination left over from one test could leak into the next.

For this test file the changes are mechanical. I include app/entryload.h and drop the nPrevDestOf helper. I read kv::nPrevDest in the list test, and set and check kv::SkipExtraListClick in the extra-text test. The assertions stay the same. A plain click records the previously current destination as 4. Enter makes 2 both current and previous. A double-click during insert mode updates the number box to "3" but leaves nPrevDest at 2. A click caused by a commit is swallowed once: gCurrentExtra stays 1 and the flag clears.

Other places that touched frmHead members, such as the commit code that sets the skip flags and the page options that set the keep-number flag, probably need to move to the kv globals. Those tests pinning the unchanged behaviour through real key clicks are what shows the move is correct.